When the classic (non-themed) appearance is in effect, the theme routine paints every control on a form in button face, including the text boxes the user types into. Editable fields end up looking grey and disabled. The wanted behaviour is that anything taking input stays white in both themes. A box the user can neither type into nor tab to, which only shows a value, should look read-only in both themes. Labels, check boxes and similar controls keep following the theme. The tests should pin this down, both for the back colours and for the brushes the form actually paints with.

Right now ApplyThemeBackColors picks one colour per call. That is kColorWindow when a theme is active and kColorButtonFace otherwise, and it is applied to every control that is neither a menu item nor tagged "notheme". The test in SharedRoutines checks exactly that: with no theme, txtName, txtPath, lbl and chk all come out button face. With a theme it checks lbl and the WM_CTLCOLORSTATIC brush for chk. The trouble is that this flattens the distinction a user relies on. In the classic look an input box painted grey reads as disabled, and a pure display field is white under a theme, so it looks editable.

The fix is to choose the colour per control kind instead of per form. Text boxes get their colour from what they are, not from the theme. A locked text box without WS_TABSTOP is only a display, so it stays button face always. Any other text box stays window white. Combo and list boxes also take input, so they stay white. Everything else keeps the old theme-dependent choice. I considered using a tag like "notheme" to mark display fields by hand, but the test form already describes a display field through Locked and the tab stop style, so reading those is more reliable than asking every form to tag it. Reading WS_TABSTOP from the window style rather than a property means whatever sets up the dialog decides.

Some edge cases. A locked box that is still a tab stop counts as a field the user visits, so it stays white. The command button's colour is already left alone at 0x00123456 by the existing test, and I keep that expectation in both theme states. The "no theme support" path still returns early and changes nothing. The error-438 case for a control without a back colour is unchanged, since every non-excluded control still gets BackColor called.

The test needs reshaping. In the no-theme branch txtName moves out of the button-face loop and must be kColorWindow, while txtPath (the display field) stays button face alongside lbl and chk. Back colour alone isn't enough, because what the user sees is the brush returned for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. I'll pull the DC acquisition up, wrap the SendMessageW call in a small lambda, and check the following. Without a theme, txtName's edit brush is COLOR_WINDOW and txtPath's static brush is COLOR_BTNFACE. With a theme, txtName is white, txtPath is button face, chk's static brush is COLOR_WINDOW, and txtPath's static brush is still COLOR_BTNFACE. A read-only edit probably asks through WM_CTLCOLORSTATIC, which is why that message is used for txtPath.

ThemeRoutineAsksTheSystemForTheMainWindow compared txtName against the theme-derived expectation. txtName is now white regardless, so it checks kColorWindow, and lbl takes over as the control that tracks the system's theme state alongside cmd.